Saving a font can delete files that sit beside it. Whenever a save runs, it removes files named like the font with a six-character suffix that carry a "partial save" extended attribute, and any hidden ".<name>.save-<hex>" files. But a save killed at the wrong moment can leave that attribute on the font itself, and `cp -a` then carries it to the user's copies, so a later save silently deletes them. A save must never remove a file it did not make in that save, whatever its name or attributes, and must still leave none of its own behind.

Today the writer in NftFile runs RemoveStaleTemporaries before saving. It lists the font's folder, matches "<name>.XXXXXX" and ".<name>.save-<hex>", and unlinks regular files among them. Those with the six-character suffix go only if they carry PartialSaveMark; the hidden ".save-" ones go on their name alone. The premise is that the mark proves a file belongs to the save. It does not: the mark can end up on the real font, and copying with attributes spreads it to files the user meant to keep. The hidden-name rule has even less to go on. I could tighten the check, for example by comparing against the font's inode. But a copy is a different inode that carries the same mark, so no test tells it apart from a real leftover. The honest fix is to stop cleaning up after other saves altogether and rely on the save not leaving files of its own.

So the cleanup and probably FollowLinks leave NftFile, with the writing moving to a shared safe-write helper. I still need to check whether PartialSaveMark survives. The new test spells the attribute name out literally, which suggests the constant goes.

In this test file, NextSaveRemovesMarkedLeftovers asserts exactly the behaviour being dropped: that a marked "a.nft.Ab3dE9" and ".a.nft.save-1f2e3d" disappear. It has to go, along with the <sys/xattr.h> include it alone needed. KilledSaveLeavesNoFileBehind stays. The replacement belongs with the save command tests. It should mark the font and several copies, including marked ones shaped like old temporaries. It should then save both by replacing the file and by rewriting in place in a read-only folder, and check that every copy survives and nothing new is left.